The process walker keeps two files open for every idle single-threaded process, its stat and its schedstat. Each kept file holds a page of kernel memory and counts against the descriptor budget. Resting processes should cost less, and rereading their stat should still be skipped.

Today `readRuns` keeps `/proc/PID/schedstat` open and rereads it. `parseSchedstat` turns it into `TaskRuns` (runtime and switch-ins) and rejects malformed text or a zero switch count. While `runsBefore` matches, the cached stat is reused, but the stat descriptor stays open too. I plan to read the process's processor-time clock through `clock_getcpuclockid` instead, which needs no descriptor, and to close the stat while the process rests. The pid only means that process in our own pid namespace, so I guard on that. A time of zero counts as unknown and never marks a process as resting.

`parseSchedstat` and `TaskRuns` then have no users. Their unit-test cases in `SwapAndUptimeValues` go, and so does the fuzzer call. A walker test should probably check that a resting single-threaded process is served from the cache.